The home dashboard's widgets each carry their own hand-written stylesheet strings. The connections panel and the lower-right panel repeat the same panel recipe: background, 20px radius, one-pixel border, padding. The ready-state and favourites labels repeat the same colour, transparent background and Inter font declarations, and the add-game button hard-codes its 18px pill radius. Sibling pages repeat these same strings. Any change to the look means editing many near-identical literals and hoping they stay in step. Cards, text styles and corner radii should come from one shared place, and the dashboard should look exactly as it does today.

Right now HomeDashboard styles everything by gluing palette macros into string literals. m_lowerRight and m_section each build a selector block by hand: a QX_PANEL background, a 20px border-radius, a QX_BORDER one-pixel border, and their own padding (20px 20px 10px 20px for the lower-right panel, 20px for the connections section). The title, hint and favourites labels each repeat "color:…;background: transparent;font-family: Inter;font-size: Npx;font-weight: N;". The rocket, m_favWrap and the cards host each set "background: transparent;". The only real differences between these strings are a colour, a size, a weight, and sometimes an extra line-height or letter-spacing. The duplication is the problem. LastSessionCard and HomeFavorites hold the same card and label strings, so one panel can drift from the others without anyone noticing.

I plan to switch the include from Palette.h to a Theme.h that probably still provides the QX_ colour macros, since QX_WHITE, QX_SECONDARY and QX_ACCENT are still used here. On top of those macros it adds small builders. Theme::card takes the selector and the widget-specific padding and emits the shared panel block. Theme::text takes a colour, a pixel size and a weight. Theme::transparent replaces the bare transparent background. Where a label needs more, such as line-height: 20px on the hint or line-height and letter-spacing on favTitle, I append a literal to what Theme::text returns. That only works if the builder's output ends in a semicolon, and I need to confirm it does.

One obvious alternative is to keep the current pattern and just add more macros, for example a panel-block macro. But that can't take the selector and padding as runtime QStrings without awkward token pasting, and the text styles vary on three axes. Functions that return QString are simpler to read and compose. I'm not forcing the add-game button through a builder, though. Its hover and pressed pseudo-states with QX_ADD_GAME_HOVER and QX_ADD_GAME_PRESSED don't match the card or text shape, so it stays a QStringLiteral. Only its hard-coded 18px becomes QX_PX(QX_PILL_RADIUS), which presumably expands to a pixel string at compile time so it can stay inside the literal. I need to check that QX_PILL_RADIUS really produces 18px, or the button's shape changes.

The behaviour has to match exactly. Theme::text should emit the Inter family and the same size and weight units as before, so the stylesheet doesn't fight the setFont calls from PageWidgets::interFont. Theme::card has to keep the 20px radius and border, and keep the rule scoped to the QWidget#… selector so children like the favourites cards don't inherit the panel border. For the rocket and the wrappers, Theme::transparent needs to stay exactly "background: transparent;" and not quietly add "border: none", because LastSessionCard and HomeFavorites use a separate Theme::bare for that.

The same migration carries through the sibling files that include Palette.h. LastSessionCard takes the card and text builders and the pill radius. HomeFavorites and ConnectionPage take Theme::colour in place of raw QColor values, QX_FONT in place of the "Inter" literal, and QX_PX(QX_ROW_RADIUS) for the 10px corners. It's probably worth searching for any remaining Palette.h users so they move too.

A test should pin down the stylesheet each named widget ends up with: DashboardLowerRight, ConnectionsSection, HomeReadyTitle, HomeReadySub, HomeFavTitle and HomeAddGameBtn. It should check that each still contains the expected colour, radius, border, padding, font size and weight, and that the appended line-height survives concatenation. A screenshot comparison of the empty and favourites states would also catch any visual drift.